When a history read is asked to stop a second time while the first stop is still waiting on a slow server, the window's thread hangs until the server answers. This happens, for example, when an operator scrolls and a new block goes to a session whose long read was already told to stop. The thread that asks for a stop must never wait for the server. The first stop should still reach the statement, and a statement must not end while its stop is being sent. A test should show this against a server that is slow to answer.

Today HistoryStopStatement takes the statement's FLock briefly, sets FStopped and reads the session id. If there is a session, it hands a job to the stopper thread. That job opens or reuses its own connection, then takes FLock again and holds it while KILL QUERY goes out, so that End(), which also takes FLock, cannot clear the session in the middle of the send. The trouble is that the caller's first step also needs FLock. A second stop asked for from the window's thread therefore blocks behind the stopper for as long as the server takes to answer the KILL. The connection timeout is how long the console's statements wait, so that can be a long time.

I want the two duties of that lock split apart. FLock keeps guarding only the fields and is held briefly. A second mutex, FSending, is held by the stopper for the whole send. End() takes FSending first and then FLock, so an end still waits for a stop in flight. The stopper checks under FLock that the session is unchanged and then sends while holding only FSending. The asking thread never touches FSending, so it cannot wait on the server. The alternative, a timed try-lock on FLock in the caller, would still stall the window thread and could drop a stop, so I reject it.

A statement also needs only one KILL. I read the old FStopped value before setting it, and if it was already set I return without giving another job. A statement stopped before it began has id 0 and returns early anyway; Begin probably refuses a stopped statement, which I should confirm. This also keeps repeated stops from queueing KILLs behind a stalled one.

Separately, the session loop starts idle work as soon as the job queue empties. A scrolling operator's blocks come one after another, so each new block stops the idle work on the server and waits for that. I want idle work to start again only after the session has had no jobs for a short period. A deadline timer, reset after each job with IdleQuietMs, does this, and the wait on Wake is bounded by it while idle work is pending.

The test needs a server that is slow to answer a KILL. The relay gets a way to hold back the next packet whose text begins with a given word until it is released, and to report whether one was held. The test does the following:
- Starts a long count on a session through HistoryStartAside and waits until it has begun.
- Tells the relay to hold "KILL" and sends the first stop through a factory on the relay's port with a long timeout.
- Waits until the relay reports the KILL as held.
- Calls the stop again from another thread and checks that call returns while the KILL is still held.
- Releases the relay and checks that the read fails and that Stopped() is true.

A scope guard releases the relay and joins the thread on any failure path.

One catch is that the stopper opens its connection at its first stop and keeps it. The test must therefore be the program's first stop so that the connection goes through the relay. Afterwards the other tests need a stopper connection to the real server. On cleanup I destroy the relay and send one stop for a dummy statement with an impossible session id. Its send probably fails on the dead connection and closes it, so later stops reopen directly to the fixture's server. I should check that Ensure reopens the connection as I expect.